Today a calibration run keeps nothing of what it measured unless it is saved to the database. If Save fails or never happens, the per-program results and factors are lost. A journal should record every run, from both the workbench and the command line. The CLI also needs a way to list the journalled runs, including those still waiting to be saved, and to show one run's programs and factors, optionally as comma-separated fields.

The CLI's main file gathers verb tables from each area in AllVerbs (stimulator, ILT, IL1700, Lumo, calibrate, db) and registers the shared options with the parser before parsing. The recording itself is built in other files: a run recorder fed by the calibration run and the workbench, and the journal store behind it. Here I only have to make the journal reachable. That means including the journal's verb header, appending JournalVerbs() to the sum in AllVerbs, and adding the two options its verbs read. The options are --pending for 'journal list', to show the runs whose row still waits to be saved, and --csv for 'journal show', to separate fields by commas. I follow the pattern of the calibrate options so the parser and the help text pick them up like any other option. I don't give the journal a separate parser.

The options are global to the parser, so I need to check that no existing verb already defines "pending" or "csv". A name clash would make addOptions fail. A test should pin down the round trip. A calibrate run prints "run <id>" first. 'journal show <id>' reprints the same program lines and the factor. 'journal list' shows the run as measured. An unknown ID exits with code 1.